The help-form test spells out every instruction text, the window title, the Close caption and which labels are headings as literal strings. Other tests in the suite do the same for the main window, the failure messages and the translated languages. The same wording now lives in several places, so a change to the English help or any other shown text has to be made in each test by hand. If one is missed, tests that should agree quietly drift apart. The help test should take its expected texts, title, button caption and heading set from one shared description of what the user sees. It should keep checking the designed geometry for each label.

Right now the help test's data function builds eleven rows by hand, Help and Label1 through Label10. Each row has a name, a designed QRect and the full instruction sentence as a literal. The test body then treats a label as a heading when its name is "Help" or "Label6". The window test compares the title with "Tavrel Help" and the Close button's text with "Close". None of these strings is checked against anything else, so they are a private copy of text that the main-window, language and failure-message tests also repeat in their own forms.

Those other tests are moving onto the shared description in tavrel::shown. That header, tests/shown.hpp, carries Started, Captions, Buttons, Messages, MainTitle, FindScale and a per-language table, and it is read through qtText, qtTexts and textNamed. I want the help test on the same footing. I expect shown to hold a Help collection of label-name and text pairs, a HelpHeadings list, a HelpTitle and a Close caption, and this test reads those. I still need to check that these names exist in the header with those shapes.

Geometry is different from text. The rectangles come from the form's design, and I read them as twips at 15 per logical pixel. They are a layout fact of this one form, not something another test shares. So I keep them local, in a QHash from label name to QRect, with a comment saying where the numbers come from. I considered putting the rectangles into shown as well, but that would push layout data that nothing else needs into the shared description, and I decided against it.

The main risk is that the two sources fall out of step. If shown::Help gains, loses or renames a label, looping over it would quietly produce fewer or different rows. So I compare designed.size() against tavrel::shown::Help.size(), cast to qsizetype because the shared container's size type is probably std::size_t. Inside the loop I add QVERIFY2(designed.contains(name)) with the name as the message. A label with no geometry then fails with its own name, instead of picking up a default empty QRect from value(). Row names come from qPrintable(name), so the rows stay labelled Help, Label1 and so on as they are now.

The heading check becomes a membership test on qtTexts(HelpHeadings). The bold assertion therefore follows whatever the shared description calls a heading, and no longer relies on two hard-coded names. The rest stays as it is: the size 473 by 554, the Close geometry, isDefault, focus, the font family and the heightForWidth check are all layout and behaviour rather than wording.

What the test has to pin down after this is the same as before. Every label exists with its designed rectangle and the expected text, only the headings are bold, and the title and Close caption match. The difference is that the expected wording now comes from the one shared place, and any mismatch in the label set between design and description shows up as a failure and not as a skipped row. I should also check that this file includes the shown header and the qtText helpers, most likely through the shared test support that the other files already use.